Extracting many files out of a disk image is very slow, because every extracted file is flushed to disk, and so is its folder. A copy taken out of an image can simply be made again. Only writes that replace a disk image itself need to survive a crash. Other writes should stay atomic but skip the flushing.

Today write_file_atomic always fsyncs the temporary file before take_place renames it over the target, and it always calls sync_folder on the target afterwards. That makes every caller pay for two flushes, including extraction, which may write thousands of files. The atomicity itself comes from the temp-plus-rename. The flushes only add crash durability. So I'll make durability opt-in through a new field on AtomicWrite, defaulting to false. I'll guard the fsync and sync_folder with it. The fchmod, close, rename and cleanup-on-failure paths stay as they are. Nothing else in the function's structure needs to change.

The callers that write images, Edit's save path and cmd_new, must set the flag to true, or they silently lose what they have today. The header comment for write_file_atomic has to stop promising crash safety. Any other callers of replace_file or write_file_atomic probably need a check for whether they want durability. A test should confirm that the non-durable default still gives an atomic replace and respects no_clobber and perms. A crash itself is hard to test, so the durable path mostly needs checking that it still succeeds.